While a scan or preview is running, its page collector and scanner thread read the shared settings record live. If the window changes the save folder, format, file name or correction parameters mid-run, pages from one run end up corrected, named or saved inconsistently. Each run should use the settings as they were when it started, unaffected by later edits in the window.

Today ReadImageThread reads ParamSetting::instance everywhere. readImages takes save_type from it and passes the whole record to PageCorrector::correct. saveImage takes save_path and save_type from it each time it runs, and saveMutiImage takes save_path. ScanningThread::execCmd pulls the printer address, source, colour and resolution from it as well. The window edits that same record on the GUI thread, so a run that lasts many sweeps can switch folders or formats partway, and the reads are unsynchronised. A mutex around the record would fix the race but not the inconsistency. What I want is a snapshot. So I'm splitting the scan fields of ParamSetting into a ScanSettings base class. ParamSetting then inherits it and gains scanSettings() returning a copy. ReadImageThread takes that copy as a const member through an explicit constructor, and every read goes through m_settings.

The page name also comes from the snapshot, so AddImage needs m_settings.name. That signature probably has to change in ImageManager. ScanningThread likewise takes the settings and printer address up front. initParamSetting's defaults move into ScanSettings' initialisers. The callers that start runs still need updating. Tests construct the collector with p.scanSettings(). A useful test changes the record's save_path or save_type after construction and checks that pages still land where the snapshot said.